The screen helpers in the support layer take rectangles as four loose ints (top, left, bottom, right). Every caller unpacks and repacks them. That is noisy, and one swapped argument goes unnoticed, because the editor already keeps its frame as a rectangle value and still spells out four fields to restore it. The order is also uneven: SplitAttr puts its input before its outputs, and RestoreStrip takes its buffer after the coordinates. I want the region-based screen routines to accept a rectangle in the toolkit's own form, and the argument order made consistent, with behaviour unchanged.

Today the support header declares PaintAttr, SaveCells, RestoreCells, RestoreStrip, the four ScrollRect routines, RectCells and MouseLimit with four int parameters each, in the order top, left, bottom, right. The editor code already works with a Rect. That includes s.frame, the frame kept in the editor state, and the `now` rectangle in UncoverOldFrame. Yet its helper RestoreFromCopy takes four ints, so each call site breaks the rectangle apart again. Start calls RestoreFromCopy with s.frame.top, s.frame.left, s.frame.bottom, s.frame.right spelled out by hand. The scroll steps build four separate expressions for every ScrollRect call. Nothing is broken, but it is an easy place to transpose left and bottom without any complaint from the compiler.

The toolkit already has a rectangle with {top, left, bottom, right}, both corners inclusive. So rather than invent a struct of my own, I pull in platform/rect.h and bring platform::Rect into the support header with a using declaration and a comment on the convention. The routines then take const Rect&. Inside each implementation, a structured binding (const auto [top, left, bottom, right] = r) keeps the loop bodies exactly as they are, which is the cheapest way to be sure behaviour does not move. I need to watch one thing: in PaintAttr and the others, the loop variable is also named r, and it now shadows the parameter. That compiles and does the right thing because the binding has already copied the fields out, but it deserves a look. RectCells can simply read r.bottom - r.top + 1 and r.right - r.left + 1 and keep the & 0xFF masks.

While the signatures are changing anyway, I want one ordering rule: buffers and outputs first, then the rectangle, then scalars. SaveCells becomes (buffer, rect), RestoreCells becomes (buffer, rect), and RestoreStrip becomes (image, rect, sourceRowLength, startCell). SplitAttr becomes (fg, bg, attr), and I add a comment saying what fg and bg are. The SplitAttr swap is the risky one. The old order is int, int&, int& and the new one is int&, int&, int. A stale call written as SplitAttr(attr, fg, bg) would bind attr as fg and still compile, but only if attr is a non-const lvalue int. So I have to find every caller by hand, and I must not count on compile errors to catch them.

In this file, RestoreFromCopy takes a Rect by value. That lets it clamp r.top and r.left to at least 1, r.bottom to e.s.screenRows and r.right to kScreenCols, all in place. The early return when top > bottom, left > right, or there is no screen copy stays the same. The start cell is still (r.top - 1) * kScreenCols + (r.left - 1). The four UncoverOldFrame strips can pass braced rectangles, and nothing changes for the edge cases. Strips that are empty because the new frame covers one side still come out inverted, and the clamp-then-check still discards them.

Other callers have to follow. The note-clearing code in the pad program uses SaveCells, RestoreCells and RestoreStrip on the status row and the last row, and MouseLimit callers need the same treatment. The support tests call SplitAttr, RectCells, PaintAttr, ScrollRectUp, ScrollRectRight and MouseLimit, so they need updating too.

For tests, the existing expectations should survive as they are, and that is the point. SplitAttr on 0x9E should still give fg 14 + 16 and bg 1, which catches a wrong argument order. RectCells over {2, 22, 12, 80} should still give 11 * 59. The scroll tests should still show moved characters and vacated blanks keeping their attribute. A RestoreFromCopy case with a strip that is partly off-screen or inverted would pin down the clamping.